What the engine knows about each of its own callbacks, built-in functions and operators alike, is spread across several places that must agree. The registration list sits with the math routines. A lookup describes which one- and two-value built-ins the compiled evaluator may run in place. The compiler carries its own chain of function-pointer comparisons for the operators, comparisons and abs. Adding or changing a built-in means finding every one of these places, and a miss shows up only as a silent fallback or a wrong bound. I want one authoritative description per callback that the registration, the compiled evaluator and the tests all read.

Right now the compiler's call() checks that a node has no references, a non-null args array and the expected argCount. It then compares n->function against opAdd, opSub, opMul, opDiv, builtinEqual, builtinAbove, builtinBelow, opNeg and builtinAbs one by one. After that it asks exprInPlaceFunction for a unary or binary routine plus a rule flag. Separately, the math file holds the registration list of all 49 built-ins with their names and argument bounds. The same facts about one callback (its name, bounds, whether the math-error rule applies, and how the compiled form runs it) live in three places that nothing forces to agree.

I considered extending exprInPlaceFunction, but it only knows about routines of one or two values. It has no way to say "this is the statement sequence", "this is if" or "this is a bottom-tested for loop". So I am replacing it with a row per callback: name, function, value and reference bounds, an ExprMathErrors kind (None, Rule, OwnTest), and an ExprCompiledForm. That form gives a kind (Callback, Instruction, Sequence, Choice, Loop), an opcode and the routine. exprFindBuiltin returns the row, or null for a foreign callback. For the row to name an opcode, the instruction enum has to leave the compiler's anonymous namespace. It becomes ExprOp in the C++-only part of this header, still generated from opcodes.h, and the compiler keeps Op as an alias. The bare routines also need external names the table can reach. That means barePow, bareSinh and the rest become extern "C" exprBare* functions declared in a routines header.

The compiler then trusts the row, but only when the node's counts fall within the row's bounds. A hand-built tree can break those bounds, and such a call must still go through the callback so that the callback reports the error, just as the walk would. binary() will no longer check isArithmetic before taking the leaf path. So I need to make sure the comparisons reach it only through a path meant for them, probably a separate form. Abs stays inline because it may give back a signalling NaN. The comments in the compiler and math file that mention exprInPlaceFunction or the registration list need updating.

For tests, the table check written from the documentation should point at the new table file and confirm each row's callback and its four bounds. Beyond that, the compiled and walked evaluation should agree on every built-in, including math-error results and abort ticks. It is also worth covering hand-built nodes with out-of-range value or reference counts, which must fall back to the callback.